While a job compares files, the work-status window's progress bar moves only by files handled. It gives no idea how many bytes are read or how long is left. During the source and target searches the bar just sits still. Users want to see the bytes read out of the bytes planned and an estimate of the time remaining. They also want the bar to show it is busy while the lists are still being searched.

Today Timer1Timer, in the compare phase, sets the progress from SrcList and DstList Progress() over their Count(). That is a file tally, so a few large files leave the bar stuck and there is nothing to base a time-left figure on. In the scan phases it only updates the search count. The job already exposes a byte snapshot, Bytes.Read(), and a remaining-time estimator and ProgressDetailText exist for the text. So I want one member that reads the bytes, optionally feeds the estimator with the time from a replaceable clock, sets the bar, and fills a ProgressText label. I also want a second member that puts the bar into its busy range (0,0) during searches.

SetProgress must restore the 0–100 range, or leaving a search would keep the bar busy. On stop or finish I show the bytes without the estimate, so no time left is shown. When the total is zero the text stays empty. StartJob resets the estimator and clears the text.

The clock has to be injectable, so a test can step time while the job is paused at deletion questions. The test should check that the text reads "read / total", that the time left appears without negatives, that the bar never goes backwards, and that it ends at 100 with the full amounts shown.